The given permutation's error-floor estimates (the union-bound estimate `ub_q_estimate` in the JSON record and the given column in the bounds CSV) are written straight from their long double values. At high SNR and long frames they can fall below even the extended range, so they come out as zero. The bound columns already handle this case: they are written as decimal text from their logarithm and read back correctly. The estimates should get the same treatment in both exports and should round-trip through reading the record, so that no tiny but meaningful value is silently lost.

Today `boundsJson` and `boundsCsv` each check `log10BeyondRange(column, point)` for every point. Where a bound's value lies below the extended range, they write `decimalFromLog10` of the stored logarithm. Otherwise they write the value itself. `givenInterleaverJson` does none of this: it pushes `boundValue` for every entry of `bitErrorEstimates`, and the CSV appends `exactText` of the given estimate. A value of about 10^-5800 therefore underflows to 0 and is written that way. `RecordGivenInterleaver` has no place to hold the logarithm at all.

I add `log10EstimatesBeyond` to `RecordGivenInterleaver`, with the same meaning as `BoundColumn::log10Beyond`: −∞ at the points the long double holds, empty where no point needs it. `keepGivenEstimates` fills it from a log-domain computation of the given estimates. Rather than copy the per-point ternary a third and fourth time, I move the lookup onto a plain vector, `log10BeyondRange(const std::vector<double>&, point)`, and keep the column overload as a thin wrapper. Then one helper per export, `boundValues` for JSON and `boundText` for CSV, serves both bounds and estimates. That way the two exports cannot drift apart. On the reading side, a list-level `log10sBeyondRange` recovers the logarithms from any string entry whose value read back as out of range. It should be used for both the columns and `ub_q_estimate`, and I still need to check that the reader calls it for the estimate list.

Edge cases: points without a finite logarithm keep their exact text. A −∞ entry, as in the IUB_Exp column at 29.5 dB, means "not beyond", so 0.25 is written plainly. An empty vector leaves old records unchanged, and reading them back must again give an empty vector, not a vector of −∞, or equality fails.

The test builds a record with one bound column that is partly beyond range, one column that is fully beyond range, and given estimates beyond range at both points. It checks the JSON text for each, then reads the JSON back and compares `bounds` and `givenInterleaver` for equality. Finally it checks that the CSV row at 30 dB carries the same decimal strings, so both exports write identical text.